The safe file writer falls short in three ways. With several threads writing at once, a signal may remove only some of their temporary files. A signal that arrives just as a temporary file appears can leave it behind. Files with several names (hard links) are written in place, but writers in different processes can overlap, and a writer killed mid-way can damage the content. What I want: every pending temporary file is removed on a signal. Concurrent writes each leave one whole content. In-place writes take turns, and a killed writer leaves the earlier content.

Today the writer reports five steps to its test hook: Create, Write, Sync, Close, Rename. The signal test covers one case only. A single write, in a forked child, raises SIGINT, SIGTERM or SIGHUP at the Write step, and the test checks that the child died of that signal, that only the target is left in the directory, and that the target still holds its earlier bytes. That leaves the moment right after the temporary file is created untested. It also says nothing about more than one write pending at once, or about files written in place.

The cleanup has a window. A temporary file exists before the writer has recorded it for the signal handler. A signal in that gap leaves the file behind, and the Write step comes too late to reach it. I am adding a step, Created, reported once the file to write exists and, for an in-place write, once it is locked. A test can then raise the signal at exactly that point. The first ordinary write in the existing test must now report Create, Created, Write, Sync, Close, Rename. The signal test loops over both Created and Write for each of the three signals. The fork-and-wait code moves into a small helper, InChild, which returns the exit status, or 100 plus the ending signal, so each test can compare one number.

For threads, the handler has to know every pending temporary file, not just one. The test forks a child in which four threads each start a write. Each write's hook blocks forever at Write, by which point its temporary file exists and is still empty. Once all four are waiting, the child checks that there are eight entries, sends itself SIGTERM and waits. The parent expects death by SIGTERM, four entries left, and each target still "earlier". The hook uses an atomic counter because four threads call it at once. The header now states that a test sets the hook only while no write is under way, so changing the hook itself needs no synchronisation.

Concurrency without signals needs a check too. Eight threads each write 40 rounds to their own file, through WriteFileContents. Then all eight write to one shared file. Each thread's content has its own length and letter, so a mixture of two writes would show. Each own file must end with that thread's last round. The shared file must equal some thread's last round. Only the nine targets may remain.

In-place writing is the hardest case. The target's other names must keep sharing the same file, so it cannot be replaced by a rename. Writers in other processes have to take turns, which is why the lock is taken before Created. A killed writer must leave the earlier content, and I still need to check how the writer keeps the old bytes recoverable. The test hard-links a.FOI to b.FOI and runs three rounds of 20 forked writers, alternating names, 20 writes each. After each round, a.FOI must equal some writer's last content. Then a child is killed with SIGKILL at Write. No handler can run then, so a.FOI must still read "earlier" and the two names must still be one file.

The new tests need thread, vector and atomic headers. The fault-hook test is probably the only caller of the step sequence that changes. I should confirm that no other test depends on the old five steps.